The extract pass does not catch every damaged archive. When a byte inside a compressed stream changes in bits the decoder never reads, such as padding or code lengths of symbols that are absent, the pass can succeed and give exactly the same entries. The test for cut and changed archives currently allows this one exception. I want every cut and every changed byte in a written archive, with no exception, to end the pass with a nonzero result. A damaged file should always be reported, never silently accepted.

Right now `NoCutAndNoChangedBytePasses` builds variants of a written archive. Each variant either cuts the archive at a position or XORs one byte with 0x01 or 0xFF. Any variant that still returns `kExtractOk` is accepted when two things hold: the changed byte lies in one of the `packed_data` ranges that `Archive::add` records after each `add_entry`, and the recorded entries match the original. The exception exists because the decoder ignores some bits of the stream. The per-entry checksum from `entry_checksum` is computed over the unpacked data, so it cannot notice when those ignored bits change.

To close the gap, the extractor has to reject these streams, and that work belongs in the extractor's files, not in this test. The probable options are to make the decoder strict about trailing padding bits and about nonzero lengths for symbols that never occur, or to cover the packed bytes with a check of their own. I still need to look at the decoder to choose between them. Strictness has a cost: a stream that a lenient packer writes with odd padding would then fail. So I need to confirm that our own packer always writes canonical streams, or this test and real archives will break.

Once the extractor rejects such streams, the test gets simpler. `packed_data` and the bookkeeping in `Archive::add` go away. The loop body becomes a single `EXPECT_NE(run(...), kExtractOk)`, with the message still naming the cut or changed position. The comment above the test should say that changes to unused stream bits must fail as well. The test then pins down that every position, under the cut and both XOR masks, fails the pass. That includes the last byte of each stream, where padding lives.